The editor's messages and layout misbehave in a few ways. Splitter sizes saved while the window was maximised, applied to a normal or smaller window, can squeeze some views to almost nothing. A window started maximised should share its space among the panes as it did when saved. Messages from loading the last model or animation at start-up pop up before the main window is on screen. During playback the same editor message opens a box at every drawing step. Views should keep a usable size, start-up messages should open over the shown window, and a repeated playback message should appear once as a box, then in the status bar.

The saved layout values, such as HSplitter=1700 and VSplitter1=1400, are pixel sizes from whatever window wrote them. Restoring them into an 1200-wide window, or shrinking the window afterwards, lets one pane take nearly everything and leaves its neighbour a sliver. I want one routine, ApplySplits, that turns the settings into splitter sizes while keeping every pane at MinViewSize (160) or more and preserving which pane is the larger one. A second problem is that sizes saved maximised belong to the maximised window. At LoadLayout time the window manager has not yet made the window large, so I keep them in an optional MaximizedSplits_. resizeEvent applies them again once the window is maximised and its size differs from NormalFrame_. Moving a splitter before that should drop them.

FormShow loads the start files before the window is mapped, so any message box from LoadModel or LoadAnimation opens with no window behind it. I collect those messages in StartMessages_ for the duration of the loads, using the TKeptMessages guard. If any were collected, I install an event filter on the windowHandle(). On the first Expose where the window is exposed, the filter removes itself and posts ShowStartMessages through a zero-delay timer, so the boxes open after the turn that draws the window, owned by it. Waiting only for showEvent would be too early, because the window is not on screen yet at that point.

Editor->Message currently calls dialogs().ShowMessage directly, and playback redraws repeatedly, so the same text produces a box every time. ShowEditorMessage asks the playback whether this text still deserves a box (MessageAsBox); otherwise it goes to the status bar. That needs a status note that survives hints: today a StatusTip with an empty tip blanks panel 0. With StatusNote_, an empty tip restores the note. Setting panel 1 or 2, which carry the model and animation names, ends the note.

Tests should cover the extreme saved splits in a normal window and after resizing to 800×600. Every view must be at least MinViewSize, and the wider pane must stay wider. A second test should start maximised and check that the panes share the window as saved.